When the TUN device cannot be created, the client always reports "all interface numbers 0-99 are in use or unavailable". That message is wrong when the real cause is something like an MTU the kernel refuses or a lack of permission to create interfaces, because then every name fails for the same reason. The message also repeats "Failed to create TUN device:", which the caller already puts in front. The error should name the actual cause and keep its error code, so users can fix the real problem.

Right now `create_tun_device` tries `tun0` through `tun{kTunNameCount-1}` and logs each failure at debug level. When none works, it returns one fixed string that throws away every underlying error and its code. That string also starts with "Failed to create TUN device:", but the caller adds that prefix too, so users see it twice. With an MTU of 0 or 67, every name fails with "set MTU …: Invalid argument". The user is then told the numbers are in use, which is false.

I'll keep the first error and the last error from the loop, plus a flag that stays true while each new error compares equal to the first. If every name failed the same way, the names were not the cause. In that case I return the last error's full text with "(on every name tun0 to tun99)" added. Otherwise I keep the all-numbers text and add "(last: …)". Either way the last error's code is carried through, so callers still see `invalid_argument`. This goes in a small helper, and the loop returns `std::unexpected` directly instead of going through `fail`, and no prefix is added here. Comparing errors relies on `Error`'s equality, which I'd want to confirm compares both message and code.

The tests need to cover three cases. MTU 0 and MTU 67 should give the "on every name" message. MTU 1 while another holder keeps tun0 busy should give the mixed message: tun0 fails with EBUSY and the rest fail on the MTU. In every case the code should be `invalid_argument`, no file descriptors should leak, and the debug lines should still appear once per name. The session test's fake should drop the old prefix.